A path grid whose cell name is empty, which is what an unnamed exterior cell gives its path grid, can be taken for an interior one. This happens when the interior cell lists contain blank lines, or when the plugin has an unnamed interior cell. The grid then stays put instead of following its moved exterior cell. An empty name should never count as an interior cell, whatever the lists contain.

namesInteriorCell walks the subrecords of a path grid until it finds the name field. It copies the text, lowercases it and returns whatever isInteriorCellQuietly says about it. An exterior cell without a name gives its path grid an empty name. So that lookup is asked about "", and it answers yes if a blank line from a list such as qn_interiors.dat (including a lone "\r") ended up as an empty entry, or if the plugin holds an unnamed interior cell. The grid is then held at (0, 0) and not shifted.

I could clean blank entries out of the list loaders instead, but that would not cover an unnamed interior cell in the plugin. The cheapest fix that covers both is to reject an empty name right here, before the lookup, and to say so in the comment above the function. The test should write a list with CRLF and blank lines and add an unnamed interior cell. It should then check that the unnamed path grid still moves to (4, 4), that the named interior grids stay at (0, 0), and that stderr stays empty.